When the user unhides items from the vault, the job finishes but nothing shows them where the items now are, so the user has to go looking for them. After an unhide finishes, the unhidden items should be revealed to the user, for every session, whether or not notifications are on.

In openSession the controller builds the session's job queue, m_jobs. It records failures while the window is locked. It builds JobNotifications only when m_notifier is set. Nothing reacts to a finished unhide by revealing its items. I'll give that behaviour its own object, RevealAfterUnhide, rather than fold it into JobNotifications. JobNotifications exists only with a notifier, and revealing must not depend on one. The new object takes m_app and *m_jobs and is parented to m_jobs. That way it lives and dies with the session's queue, like JobNotifications does.

The header gets a forward declaration, an m_reveal member defaulting to nullptr, and a revealAfterUnhide() accessor so tests can reach it. When the session closes and m_jobs goes, m_reveal probably dangles, so I still need to check the close path and clear it there. A test should pin that a completed unhide reveals its items and that other jobs, or cancelled and failed ones, probably do not.